Printing the income chart ("График продаж") goes straight to a print dialog, so the user has no chance to see how the landscape page will look before it goes to paper. The user should instead see the page as it will print first, and then be able to print it or save it from that view. This avoids wasted prints and lets the user check the layout.

Right now `IncomeChartPage::print()` builds a high-resolution landscape `QPrinter` and hands it to `report::printDialog`, a shared helper, with the chart title. If the dialog comes back accepted, it calls `printTo(printer)` once. The user only ever sees printer settings, never the rendered page. `printTo` already renders onto any `QPagedPaintDevice`, so it can feed a preview without changes. I'll use Qt's `QPrintPreviewDialog` on the same printer. I set the document name and the window title to the chart title and connect `paintRequested` so the preview calls `printTo(*p)`. The preview's own print button covers printing, so the shared helper and its include aren't needed here any more. `QPrintDialog` gets swapped for `QPrintPreviewDialog`.

`paintRequested` can fire more than once, for example when the user changes orientation or page setup inside the preview. That works because `printTo` just redraws from current state. The old early return on cancel goes away, since closing the preview prints nothing anyway. Whether other callers still use `report::printDialog` needs a look. A test should check that the preview repaints through `printTo` and that landscape is the starting orientation.